The benchmark's query runner currently treats any halt of sqlite3_step as normal completion. If a statement fails partway, the run quietly returns a too-small total and looks fast. Any step failure should surface as an error carrying SQLite's message, not be mistaken for a finished run.

Right now `Run` binds the two text parameters and loops while `sqlite3_step` returns `SQLITE_ROW`, adding the last column to `total` and counting rows. Once the loop exits it finalizes and returns the total. It never looks at why stepping stopped, so a busy, corrupt or constraint error ends the loop the same way `SQLITE_DONE` does. The benchmark then reports a partial sum and a short timing as if both were valid. I'll keep the step's return code in a variable and check it after the loop. If it isn't `SQLITE_DONE`, I throw a `std::runtime_error` built from `sqlite3_errmsg(db)`.

The order matters. I copy the message into a `std::string` before calling `sqlite3_finalize`, because finalize can change the connection's error state and the message pointer isn't stable. I throw only after finalizing so the statement isn't leaked. That means adding the `<string>` include. Callers of `Run` probably need a look, since they may not expect an exception here. A test should make a statement fail mid-iteration and assert that the error propagates. It should also check that a normal query still returns the full sum.